The thumbnail dock shows a grid of images, and that is all it does. You cannot right-click a thumbnail to open it in a new window, delete it, or copy the image or the file. Files cannot be dragged out to other applications, and files copied elsewhere cannot be pasted into the folder. The sort mode and order are not reachable from the View menu or the toolbar, and they are not remembered between sessions. Copy, Paste and Delete in the main menus should act on the selected thumbnails whenever the thumbnail list has the keyboard focus.

Today ThumbnailListView is a plain QListView. It requests thumbnails for the visible area, restores the current item after a re-sort, and can emit openInNewWindow. It has no actions, no context menu and no drag handling. ThumbnailPanel already has a sort() routine, but nothing in the user interface chooses a mode or an order, so sorting is fixed. The main window's Copy, Paste and Delete go only to LVMainWindow's scene handling, even when the user is working in the list.

I will have the view own its actions. Sort mode and order become two exclusive QActionGroups whose entries carry integer data, and the view hands back an ordered list of entries with separators. The context menu, the View menu and a toolbar button all use that one list, so the check marks never disagree. The groups connect to new ThumbnailPanel::switchSorting and switchSortOrder slots, but only when the parent really is a ThumbnailPanel. setSorting triggers the matching actions, so a mode restored from settings goes through the same path as a user's click.

For the file operations I will add open, remove, copyImage, copy and paste as public slots, plus copyIfFocused, pasteIfFocused and removeIfFocused variants. MainWindow's copy, paste and deleteObjects try the view first and fall back to LVMainWindow. I prefer this to giving the view its own shortcut context, because the keys in the main menu are the same ones and would be ambiguous if both owned them. MainWindow re-runs updateMenus on QApplication::focusChanged so those menu entries are enabled while the list has focus. It disconnects in its destructor, because focus moves while widgets are torn down.

The edge cases:
- A right-click on empty space versus on an item. prepareFileActions enables the actions per position and remembers contextFile.
- Dragging has to start only past a distance threshold. The selection at press time is saved so a drag carries the whole selection and not just the pressed item.
- Tool tips go through viewportEvent, and lastToolTipRow keeps them from flickering within the same row.
- Pasting beside the original has to produce "name copy" and then "name copy 2". Symlinks must count as taken names.

Tests should pin down:
- uniqueName's numbering.
- That fileUrls produces local-file URLs.
- That the settings round-trip sortMode and sortOrder.
- That Copy with the list focused does not reach the scene.